When the hardware status pane refreshes, the operator loses their place if lines are added or removed above what they are reading. The typical case is the first command from the controls, which adds the controller's last-command block above values that tick on every read, such as the uptime. After that refresh, the selected characters end up on other text, and the pane shows different lines from the ones it showed before. A refresh should keep the selection on the same text and keep the same line at the top of the pane, however the lines above it moved.

Today replace_changed_lines trims the common head and tail of the old and new line lists. Everything between them counts as one changed middle, lines [first, old_end) becoming [first, new_end). If both sides have the same length, it replaces only the lines that differ, one by one. Otherwise it rewrites the whole middle in one insert. Selection ends are mapped by line number: lines past old_end shift by the length difference, and lines inside the middle keep their number, clamped to new_end - 1. Afterwards the vertical scroll bar goes back to its old raw value.

That breaks once a command adds lines above values that change on every read. The head ends at the added block and the tail ends below the last ticking value, so the middle covers both, and its two sides differ in length. The middle is rewritten whole, and a selection in it stays at the same line number, which now holds other text. The scroll value is treated as a line number, so restoring it shows lines that sit as many lines higher as were added above. The cause is that one trimmed middle cannot see the unchanged lines between two separate changes.

So I will find the changed lines properly, with Myers' shortest edit. I keep the head and tail trim so the search only covers the middle, save a copy of the furthest-reach vector each round, and walk back from the end to collect the kept lines, which then give me a list of changed runs. One run can be pure insertion, pure deletion, or a replacement of unequal length. The saved copies cost memory that grows with the edit distance. I cap the work at a budget of 1 << 18 steps, past which the whole middle becomes one run, the same as today. That is a sound fallback, because a status rewritten that much has no place to keep anyway. I could have patched the trim, for example by trimming twice, but that would still fail with three separate changes.

Each run is applied from the bottom up, so positions computed on the old text stay valid for the runs above. A run of equal length keeps the per-line replacement, so unchanged characters in it survive. An insertion goes before the old line there, or after the last line with a leading newline. A deletion takes its line ends with it, or, at the end of the text, the newline before it. With insertion and deletion handled directly, the old trick of widening the middle by one kept line is no longer needed. Line start offsets are computed once per side.

Positions are mapped through the runs. A kept line shifts by the runs above it. A changed line lands on its counterpart in the new run, with the column clamped to that line's length, which matters because ticking values can get shorter. A removed line goes to the start of the line after its run, or to the end of the last line when nothing follows. For the scroll bar, I record the block at the top of the pane and how many wrapped screen lines into it the view starts. I map that block, lay it out through the document layout so that its lineCount is real, and set the value to its first line number plus the offset, clamped to one less than its line count, or plus zero if the block was removed. The values are still read just before the edit, so a scroll bar being dragged is not sent back, and the horizontal value is restored as before.

The test should add rows where a command's lines appear above a steady value and above a changing one. It should check that the selection moves down with its text and still copies it, and that the pane's top line is the same. A test device whose ticking values get shorter on every read would also cover a column past the end of its replacement line.